The printer set-up sheet asks for the installed drivers every few seconds, and each time the whole list is rebuilt from scratch. Every PPD file in the driver folders is opened, decompressed and parsed again, and every driver CUPS offers is fetched from the server again. A driver collection can hold thousands of files that almost never change, so this is slow and wasteful. Drivers already read should be reused until their file's size or modification time changes, or until the server lists something different. Setting the driver folders anew should start fresh.

Today `folderDrivers` copies the folder list under `foldersLock` and walks each folder recursively. It collects names ending in ".ppd" or ".ppd.gz" that are regular files, sorts them, and for each one calls `readPPD` and then `driverOf` with the absolute path. `serverDrivers` gathers the server's listing as pairs of PPD name and model. For every pair it has the server write the PPD into a temporary file, reads it, unlinks it and parses it. Nothing survives between calls, so each poll from the set-up sheet repeats all of this work.

I want two memories, both keyed so that a change shows up cheaply. For folder files, the key is the absolute path and the stamp is size plus modification time in nanoseconds, taken with `stat`. `stat` also gives me the regular-file test through `S_ISREG`, so the walk can stop calling `is_regular_file` and a single call does both jobs. For the server, the key is the listed (name, model) pair. Fetching a PPD is the expensive step, and the listing is all I have to tell whether anything changed. I also remember the negative answers, when `driverOf` says a file is not one of the family's. Otherwise the many non-Epson PPDs in a collection would be parsed on every poll.

I considered hashing file contents, but that still means reading every file, which is exactly the cost I want to avoid. Watching the folders with inotify would be more precise but adds a lot of machinery for a polling sheet. Size and mtime are the usual cheap signal. The accepted gap is that a rewrite with the same size and restored time goes unnoticed. For the server, a PPD whose content changes under an unchanged listing stays stale until the folders are set again.

Locking needs care. I copy the memory out under a new `readLock`, do all reading and fetching without holding it, and store the result back at the end. Slow reads then never block another caller. If two calls overlap, the last one to finish replaces the map. At worst that means a later reread, never a wrong answer. The stored map is rebuilt from what was seen on this pass, so a deleted file or a driver the server no longer lists is forgotten. If such a file comes back, even with its old timestamp, it is read fresh. Two failures are deliberately not remembered: a file `readPPD` cannot read, and a server fetch that yields no bytes. Both may be temporary and should be retried on the next poll.

`setDriverFolders` must clear both memories, after releasing `foldersLock`, so the two locks are never held together. Tests also need a way to drop stale state. The header comment on `installedDrivers` and `setDriverFolders` should say what is kept and when it is forgotten. I need `<map>` and `<sys/stat.h>`.

The test should write a family PPD into a temporary folder and list the drivers. It should then swap in different bytes of the same size with the same timestamp, and change the server's copy of its served PPD. The names must not change. Moving the file's time forward by a second must bring in the new model from the folder only. Removing the file must drop it, and restoring it with the newer time must read it again. Finally, calling `setDriverFolders` must make the server's altered model appear. The test must put the server's file back afterwards.